Today the helper that locates a data set's identification record hands back only the trimmed DSID text from columns 10–39. Callers that need other fields of that card have to find it again themselves. The helper should return the whole first identification card, found exactly as parseEnsdf finds it. The test should still confirm that the name read from it matches.

At present `datasetName` walks the lines. It skips comment cards and drops any continuation that comes before a record. It returns `std::nullopt` when the first real record has something in column 7 or 8. Otherwise it returns `cols(card.substr(0, 80), 10, 39)`. That discards everything on the card except the DSID. Code that needs other columns would probably have to repeat this search, and its skip rules could drift from the ones parseEnsdf uses. So I am renaming the function to `identificationCard` and having it return the card string unchanged. The rule for finding the card stays the same. Only the value returned changes, and the header comment gets rewritten to say so.

I can no longer rely on the 80-column cut inside the function, so callers slice with `cols` themselves. Any existing callers of `datasetName` still need a look. In the test, I compare presence first, then `cols(*card, 10, 39)` against the expected name. That pins down both the nullopt cases and the DSID extraction. I am also dropping the CardReader.h include from the source file.